Several test files each define their own helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ in name, default limit and polling step. I want all tests to use the one shared helper instead, with no private copies left.

This file already has a shared EventsUntil helper to wait on. Even so, it keeps an inline Until wrapper whose default is 30000 ms and which only calls EventsUntil. The other tests keep full copies of the loop. The remote-diagnosis test has a free Until that polls processEvents every 5 ms. The calibration fixture has an until member with a 5000 ms default and a 2 ms step. The frame test has LoopUntil with a fixed 30 s limit and a 20 ms step. Because of these copies, each test times out and polls in its own way, and the code is repeated. The fix is to delete the copies and call EventsUntil directly, including support/events_until.h where it is missing. Either the bare or the test:: name is used, depending on each file's namespace.

In this file I drop Until, and the QElapsedTimer include goes with it. I still need to check whether any callers here use Until and rewrite them to EventsUntil. Timeouts need a look too. The remote-diagnosis calls keep their explicit 30000 and 60000 ms. The calibration and frame calls now rely on EventsUntil's default. That default probably differs from the old 5000 ms and 30 s limits, so I should confirm it is long enough. The existing tests should stay green.